The column check in the test harness wrongly fails texts that assign variables or call a function that counts its calls. It repeats each run over several identical rows and expects one shared answer, but such texts give each row its own. These texts should still be checked correctly.

Today ColumnRuns always takes path.Repeat: every run fills that many rows of columns with the same values and expects one answer per run, taken from the reference trace. That only holds when a run has no side effects. A text that changes variables, or a function whose result depends on how often it was called, makes the second and later copies of a run differ from the first. The check then reports a mismatch the engine did not cause. The reference has only one answer per run, so I cannot compute what the repeated rows should give. Dropping these texts from the column path would lose coverage.

So before choosing columns I scan the reference runs from `first` to the end of Variables. If any run leaves Variables different from VariablesBefore, or its double differs from the double at `first`, I set repeat to 1 so each run is exactly one row. If there are no runs, the scan is empty and the old Repeat stays. I also update the comment on Repeat. Tests should pin down both an assigning text and a call-counting function with Repeat above one.